On this platform the control options --shutdown, --querydriveletters, --killall and --fixfirewall only print "not available in this build" and return fixed codes. A running parent can be stopped only by a signal, and nothing can ask it for its state. These options should work as on Windows: a query returns the running parent's letter mask, --shutdown ends it cleanly, and a second parent is refused.

Right now actingOption prints that each action is unavailable. It returns 1 for shutdown, 0x80000002 & 0xff for the query, and 0 for the others. A parent sits in waitForEnd, blocked in sigwait on SIGTERM, SIGINT and SIGHUP, so no other process can reach it. I want the parent to own a winmsg window and run a real message loop. QBFS_WM_QUIT posts a quit, and QBFS_WM_QUERY_DRIVE_LETTERS answers through qbfsdrives__queryAnswer. Signals still have to end the loop, so sigwait moves to a thread that posts the quit to the window. When the loop ends I kill and join that thread. If the thread can't be created, the window alone ends the loop. The actions then call into qbfsdrives and qbfsfirewall.

In the test I replace the blind 300 ms sleep with a poll: start a parent, run --querydriveletters until it exits 0, then check that the parent keeps running. The test should pin down these points. With no parent, the query exits with the low byte of 0x80000002 and --shutdown exits 0. A second parent exits 1. --shutdown makes the first parent exit 1, and SIGTERM does the same.